The "Datos del estudio" dialog and the dialogs around it are long-lived shared instances held by the application context. Every caller has to reset their fields before each showing, and state from one use can carry into the next. This happens both when editing an open study and when starting a new study from a recording. Both paths should instead get a fresh study-data dialog for each showing, along with the patient list and patient data dialogs its buttons open. Callers should only say what to show and receive the confirmed data, or nothing if the user cancels.

Today `editStudyData` takes a `TFormStudyData&` from the caller, which is in practice the shared instance in the app context. It sets `newStudy`, `studyData`, the recording source, length, analysed span and battery load, runs `exec()`, and on `mrOk` applies `dialog.studyData` to the study. The new-study workflow in the main form reuses the same shared dialog. It sets `newStudy`, the recording start, source, length and battery, but never clears `studyData` or `analysedSpan`, so whatever an earlier edit left there can leak into a new study. That leak is the real cause: one dialog shared across showings with per-field resets done by each caller.

I will add a function that builds the dialog stack locally for one showing. It creates a `TFormPatientData`, a `TFormPatientList` bound to it and the database, and a `TFormStudyData` that gets both through accessor lambdas. It fills the dialog from a plain struct of what to show, whose defaults are new-study mode with empty data, and returns `std::optional<StudyData>`, which is empty on cancel. `editStudyData` fills that struct from the study and applies the result. The new-study lambda fills it from the proposal and maps the optional back onto `mrOk`/`mrCancel`. I prefer this to adding a reset method on the shared dialog because a fresh object cannot carry state by construction. Each caller now passes a `QWidget* parent` instead of a dialog. While I'm in the main form, the other new-study dialogs (source config, connect, acquire, dump events, clear) can be built the same way.

`editStudyData` still returns false for a null study before showing anything. The tests can no longer hold the dialog objects, so they have to reach the active modal through the driver and cast it. They should pin down that confirmed edits are saved, that cancel leaves the record and ECG header unchanged, and that a null study returns false.